The broken-input tests check conversion and given palettes on truncated files and on saved fuzz findings. They never run a damaged picture through building one shared palette across a set, as quillpal does. Those inputs should also be checked for the shared-palette invariants, so regressions there are caught.

Today expectInvariants, which runs on every prefix of a few valid files, checks two things: it runs fuzzing::checkConversion and fuzzing::checkGivenPalettes. FuzzFindingsStayFixed, which runs on each saved finding, checks the same two. Neither one reaches the shared-palette path. That path decodes each picture of a set, turns it into a SetPicture, and builds a single palette. A malformed file could therefore break the shared palette unnoticed. Some possible breaks: a palette larger than the requested colour count, fixed entries that move, colours outside the 64 cut levels when full colour is off, or an exact palette that lacks a histogram colour.

I put a new checker in the fuzzing helpers beside checkGivenPalettes. Each test then gains one more assertion that it returns an empty string. The checker follows the existing pattern: it skips inputs whose claimed pixel count is over kMaxReducedPixels, and it takes its options from the trailing bytes. It pairs the decoded picture with a small sprite that has transparent pixels, so transparency handling is always exercised. A refusal from buildSharedPalette counts as correct only when backgroundIndex is at least colours. The fuzz harness can probably reuse the same function.